The device constants header names the 512-byte sector size and the "size unknown" sector count inconsistently with the rest of the deep-scan code. There is also a separate unknown-count value that duplicates the open-ended sector value. Unify these names so one constant means one thing, and update every user so the project still builds.

In this file, CheckLockedVolume sizes its one-sector buffer with kSectorSize. ReadScanRanges only clamps the scan start and length to the device when deviceSectors is non-zero and below kUnknownSectorCount. The header already defines kOpenEndedSectors (2^48) as the last readable sector of a handle whose record carries no size. That is the same "size unknown" meaning, so keeping a second constant invites the two to drift apart. I am folding both meanings into kOpenEndedSectors and documenting them together. I am also renaming kSectorSize to kSectorBytes, and kBlockReadSectors to kBlockSectors, so the names state their units.

The behaviour must not change. The sector is still 512 bytes, and the clamp condition keeps its shape. Device reads, the copy code and the scan-range test all need the new names, and probably other users do too, which I still need to check. The test case that passes the unknown count must now use kOpenEndedSectors and still expect no clamping: start 0 and length 99999999.